The operator name shown on customers and on operation records depends on which staff members are currently loaded in the staff table. When someone narrows the staff list with a query, any customer or operation handled by a staff member outside that list shows a blank operator name. Those names should always show, whatever the staff window is filtering. Edits to staff, such as a new member or a renamed one, should appear in those name columns right away. A staff row should also not be saved without its staff code, because records are matched to staff by that code.

Right now the "Operater" lookup on the customer datasets and the "OperaterName" lookup on the operation datasets both resolve OperaterID against tblOperaters. tblOperaters is the dataset the staff window works on, and its contents follow whatever staff query was last run. So the lookups can only find staff that the query left in the table. Any OperaterID outside that set resolves to nothing, and the column shows blank. The data itself is fine. The display source is simply shared with an editing view that gets filtered.

The same problem has already been solved for contacts. tblLinkmansLookup is a second, unrestricted table over the contacts, used only as the display source for LinkmanName. It is opened in afterConnect, and it is re-read when the underlying rows change. I'll follow that pattern. I'll add tblOperatersLookup, a separate TableDataset over the same tblOperaters table, and point both operator lookups in declareLookups at it. I'll also add it to the OpenDatasets list in afterConnect so it is loaded with the other reference tables. Restoring tblOperaters to the full list after every staff query would also work, but it would fight the staff window and its query. A dedicated dataset keeps the two concerns apart.

A second copy of the staff list goes stale once staff rows are edited through tblOperaters. I'll connect rowInserted, rowUpdated and rowRemoved on tblOperaters to a small lambda that refreshes tblOperatersLookup. The refresh only runs when tblOperatersLookup is active, so a write before connection, or after the dataset is closed, does not force it open. The existing linkmans block connects a list of datasets in a loop. Here only one source matters, so it gets its own block with its own reread lambda. The header also needs the new member, with a comment saying it is the display source for the two lookups and holds every staff member.

Matching is by OperaterID, so a staff row inserted without one would never match anything in the lookup. It would also leave a row that other records cannot refer to. I'll install a before-post rule on tblOperaters using requireKeyOnInsert("OperaterID"). From its name, it probably rejects an insert that lacks the key and leaves updates alone. I still need to confirm how it reports the rejection to the staff window. The rules already installed on other tables through setBeforePost stay as they are.

There are a few edge cases to think through. The lookups are declared before afterConnect opens anything, and that ordering stays the same. I also need to check whether anything else reads operator names from tblOperaters directly, for example the charts or the assignment queries. Those might now disagree with the lookup columns. The demo data changes happening alongside this, with remarks for the staff tracking window and generalised photo generation, look independent of this fix.

A test should filter tblOperaters down to a subset of staff. It should then confirm that a customer and an operation assigned to an excluded staff member still show the right name through Operater and OperaterName. It should insert and rename a staff member through tblOperaters and check that the lookup columns reflect the change. It should also check that posting a new staff row with an empty OperaterID fails while an ordinary update still posts.